The sheet plan window has no way to reach the materials editor. A user who finds the plan using the wrong stock, or missing a material, has to leave the plan, edit materials elsewhere, and reopen it to see the effect. The plan should offer a Materials button that opens the materials editor over the plan and shows the plan's own part names. If the user saves a change there, the plan should be made again from the materials file as saved. If nothing was saved, the plan should stay as it is.

The plan window today only plans from whatever cabinets and materials it was opened with. There is nothing in it that reaches the materials editor. I want a button named btnMaterials that asks the window-opening service for the materials editor, with the plan window as parent. It passes the part names the plan already knows, so the editor can list them. The editor is modal, so when it returns I learn whether anything was saved. Only then do I start a new plan, and I read Materials.json again rather than keeping the old in-memory materials, because the file as saved is what counts. Replanning every time the dialog closes would be simpler. But it would throw away the current plan and spin needlessly when the user only looked. So the saved flag decides.

The test double for windows probably needs new fields: materialPartNames to record what was passed, materialsSaved to fake a save, and a whileOpen hook that runs while the dialog is "open". That hook lets the test write the file mid-dialog. The test should pin down these points. Exactly one materials window opens, and its parent is the plan window. The part names include "C-Bottom" once, not duplicated. Planning() stays false when nothing is saved. After a save that writes a Birch material, the new plan's materials include Birch, which proves the file was re-read.